When banking is on and a code read through the host crosses the exclude window, it is not certain that the bytes returned belong to the bank the read asks for. This matters with the code cache on (-C1) or off, before any run, after a go and after a step. If a program writes different bytes into each bank there, the host could show one bank's code, or an old copy, in place of the bank it asked about. A banked read through the exclude window must always show the target's current bytes at that bank's address, wherever the window sits.

The existing opcode-breakpoint tests already check banked code reads during a go (BankedCodeReadsDuringAGoShowEachBanksProgram), and other tests read through the exclude window. None combines the two: a banked read that meets the window, with the target's bytes there changing between runs. The window is where the driver must go to the board rather than trust the code image. So a path that drops the bank number, or serves a stale cached copy, would show up exactly there. Whether the driver's read path needs a fix too still needs a look. The first step is a test that pins the behaviour down, plus a sentence in the file's header comment saying that a banked read through the exclude window shows the bank it asks for.

The test puts the window in four places. Three of them are {0x8020,0x8030} inside the banks' area, {0x7FF8,0x8008} across its start (so the banked area probably begins at 0x8000), and {0xFFE0,0xFFF8} at its top. The fourth is {0x0008,0x0018} in the common area, where every bank should read the same. For each window it runs with -C1 and -C0, using "-U1 … -EE1 -ES<start> -ED<end>". A HangGuard of 120 wraps each session, and the session is a BankedSession.

There are three rounds per session: before any run, after s.expectTheNextGoRuns(), and after a GoStep(2, 1, nullptr) step, whose answer must be 0. Before each run, the test writes bytes into every bank's window on the target through writeCode(BoardCode(bank, o)), as a running program would. The value is (round*kBanks + bank)*0x10 + (o & 0x0F), so each bank and each round gets different bytes. A read that returns bank 0's bytes, the image's bytes, or the previous round's bytes then fails. The round before any run writes nothing, so it checks the plain program.

Each read covers 8 bytes on either side of the window. That way the edges, where the read goes from the image to the board and back, are checked as well. The buffer is prefilled with 0xEE so that untouched bytes are visible. The read must answer 0, and its bytes are compared, in Hex form, with readCode(BoardCode(bank, o)) for every address, with the bank named in the failure. SCOPED_TRACE on the options and the round name shows which case fails.